The editor session keeps its own copy of the cues only to guess, whenever any project job changes state, whether a recognition or translation run replaced them. Cues from a finished job should still show in the editor, without this separate guessing step.

Today `EditorSession` holds `_known`, the cues as it last left them. `_changed` and `reload` refresh it, and `catchUp` compares it with the project's segments through `sameCues`, then calls `reload` when they differ. `EditorScreen` calls `catchUp` on every `ProjectJobs::changed` while no job is running. That means a second bookkeeping path beside `reload`, plus a full cue comparison on each job signal, just to infer something that is probably better stated directly. I am dropping `catchUp`, `_known` and the jobs connection, and leaving `reload` as the one way to say the cues were replaced from outside. Its history clearing and Reload signal stay as they are.

The session test `CatchesUpOnlyWhenAJobReplacedTheCues` has to go because the function it tests no longer exists. `ReloadAfterOutsideChangesClearsTheHistory` still covers what reloading does. The screen test `NewCuesOfAFinishedJobAreShown` can no longer rely on emitting `jobs->changed()`, so it needs reworking to bring in the new cues through whatever now triggers the reload. I still need to check where that trigger comes from, so a finished job does not leave the editor stale.